The capture code's float-to-text formatting prints large floats wrongly. It currently writes a float's exact binary value, so 1e20 comes out as "100000002004087734272" when the shortest text that reads back as the same float is "100000000000000000000". Output should stay readable and exact on a round trip: the shortest decimal that parses back to the same float, with no exponent. Whole numbers keep no decimal point, and NaN and infinities keep their existing spellings. Captured text should show the value a person wrote, not rounding noise.

Today `float_text` calls `std::to_chars` with `chars_format::fixed`. Even without a precision, fixed mode prints the float's exact binary value, and for large magnitudes that exact value has long runs of spurious digits. The function's comment promises "the shortest decimal that reads back as the same float", and fixed mode breaks that for big numbers. For small numbers it probably already holds, because fractional binary values round-trip in fewer fixed digits.

Scientific mode does give the shortest round-trip digits. I take those digits and the exponent and lay them out in positional form myself. After dropping the sign and the point, the mantissa digits d1d2… stand for 0.d1d2… × 10^(exponent+1). That gives three cases. If the point position is at or below zero, I write "0.", then leading zeros, then the digits. If it is at or past the digit count, I pad the digits with trailing zeros and add no point, which keeps "2" rather than "2.0". Otherwise I put the point inside the digits. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects one. A 64-byte buffer is plenty for scientific output.

Edge cases to check are the sign, zero, and tiny values. Negative zero gives "-0", since scientific prints "-0e+00". Zero itself gives a single digit with point 1, so it becomes "0". Denormals come out as long runs of leading zeros, which is correct. Tests should cover 1e20 → "100000000000000000000", 2 → "2", 0.1 → "0.1", 1.5 → "1.5", 123.25 → "123.25", a negative value, -0, a denormal such as 1e-45, and large and small magnitudes reading back with `from_chars` to the same float.